The Save test that spoils a fixture with a non-finite number carries its own loop of checks. Other tests, probably the number-entry tests, need the same checks: Save fails, its error names the value, the photometry stays modified, and the old file is untouched. The check also misses whether Save leaves a stray file beside the old one. The checks should be shared and should cover that too.

Right now NeverWritesANumberThatIsNotFinite declares an anonymous struct with what, file, spoil and error. It makes one TempDir for all cases. For each case it writes "old" under a name like "a.ldt", loads the fixture, spoils it, sets m_strFolder and m_bModified, and calls Save. It then checks that Save returns false, that the error holds the expected text, that m_bModified is still true, and that the file still reads "old". Nothing checks whether a temporary or partial file is left in the folder. The loop also can't be reused by other tests that have to prove Save refuses spoiled data.

I'm moving this into the shared test utilities as a SaveRefusal struct (its error field renamed to reason) and an ExpectSaveRefused helper. The helper makes a fresh TempDir for each case, which means the directory listing can be checked exactly. It asserts dir.List() equals just the one name, so leftovers from a failed save are caught. A single directory shared across cases would let files pile up and make that check unreliable. SCOPED_TRACE moves into the helper, so failures still name the case. The case table and its messages stay as they are, and the test becomes a plain loop over ExpectSaveRefused. ASSERT_TRUE inside the helper now returns only from the helper, so after a failed load the loop goes on to the next case.